Amounts and rates typed into the console's plain edits (cash into drawer, paid out, discount rate or amount, Z-number range, cash payment) are read loosely today. Under a comma locale, a point-typed "10.5" may not read as the number shown. A text that is no number at all quietly becomes zero or a default, and something is still sent to the printer. Either separator should read as the decimal mark. A text that is no number should be refused with an error box that names the field as its label shows it, focus should go back to the field, and nothing should be sent.

Right now the handlers read the edits in several ways. Cash into drawer and paid out use StrToFloat on EditBytes. The discount uses StrToFloatDefault(typed, 0) for a rate and IntegerOr(typed, 0) for an amount, and the Z-number report uses IntegerOr with 0. None of these tells the user when the text is not a number; the fallbacks turn it into 0. The parsers also probably follow the current locale's separator, so under a comma locale a typed "10.5" does not give 10.5. A file reader already accepts either separator through editcontrols::ParseEitherSeparator, so I will reuse that instead of writing another parser.

I will add two helpers next to EditBytes. TypedNumber parses with ParseEitherSeparator, and TypedInteger uses ReadInteger on the trimmed text. Both take a `whenEmpty` value, because a blank discount field or Z-number has always meant 0, while a blank cash amount has no meaning and must be refused. If the text fails, the helper shows "Name: "text" is not a number; nothing was sent." or "a whole number", then focuses the edit, selects its text, and returns nullopt so the caller returns early. One shared template takes the reader as a function pointer, which keeps the box and focus handling in one place. The box needs the name the user sees, so FieldName takes a QLabel's or QAbstractButton's caption, strips the '&' mnemonics and a trailing colon, and trims it. Each caller passes the right label or button.

One edge case: "1.000,50" has both separators, and it has to be refused rather than misread, which the test pins. The discount's rate overflow check should still report the raw edit text. Tests should cover, under a comma locale, that "10.5" sends the rate, that "1.000,50" gives the box naming "Cash" with focus on CashEdit, and that "5.00" then pays.